Several test files each define their own copies of the registry key path constants, such as the Explorer policies key, TypedURLs, the program key and the User Info key. The copies can drift apart. These paths should be defined once and shared by every test.

Right now this test file declares kExplorer, kUrls, kProgram and kUserInfo as file-local constexpr char arrays inside its anonymous namespace. Other test files repeat the same strings, and some add their own, such as kSystem, kVersion, kMetrics and kLogon. If a path is wrong or changes, each file has to be fixed separately, and a typo in one copy would quietly make that file test a different key. I'll put the paths in one support header next to HeadlessHost and RecordingRegistry, inside the test namespace. Each file then pulls in only the names it uses with using-declarations, the same way it already imports Number, Raw and Text.

I'm choosing using-declarations over a blanket using namespace test. They keep the set of names each file uses visible and avoid clashes with other helpers. The unqualified kExplorer-style names inside the test bodies keep working, so no test code changes. The shared definitions must match the current strings exactly, backslash escapes included, because the recorded registry keys are compared against these strings. The existing tests then confirm nothing changed.